When a split runs past the number of digits its part names are padded to, the names stop sorting in part order (log-9999.txt sorts after log-10000.txt). Anything that lists or takes the parts by name then gets them out of order. I want the naming code to be able to tell when a run's numbers do this.

Today the naming helpers, partFileName and partPath, build one part's name from a PartNaming and a number. Nothing looks at the whole range a run will use, from naming.start up to the last part. Padding keeps names the same length only while every number fits the padded width. Once a number needs more digits, plain name order and part order disagree. I want a single predicate, numbersOutgrowDigits(naming, last), declared beside partPath. It compares the digit width of start with that of last, taking the padding into account. Callers can then warn or refuse before anyone relies on sorted names. Which callers need it, such as a dry run, a checksum list or joining, still needs a look.

Formatting every name and comparing strings would work, but counting digits at the two ends is enough, because widths only grow with the number. Edge cases: a start of 0 has width one; last equal to start never outgrows; padding wider than last's digits means no growth; values near the top of uint64 must not overflow. Tests should pin the boundary. Taking 1 as the start and padding to four digits, a last of 9999 is false and 10000 is true. With no padding, a last of 9 is false and 10 is true. A start of 10 with a last of 99 is false.